Several tests use single-line `if` statements whose body is a bare gtest assertion macro, such as `EXPECT_TRUE` or `ASSERT_EQ`. These are fragile and may trip style or compiler checks. Every such conditional check should be wrapped in braces, so the tests read consistently and stay correct when edited.

In the open-dialog test, when `startFolder` equals `dir.path()` the code waits up to 2000 ms for the list view to show rows. It does this with an unbraced `if` whose whole body is `EXPECT_TRUE(QTest::qWaitFor(...))`. gtest assertion macros expand into statements that carry their own `if`/`else` and streaming machinery. An unbraced `if` around one can draw dangling-else warnings from some compilers, and it invites a mistake when someone later adds a second statement. Braces make the scope explicit without changing behavior: the wait still runs only for the matching start folder, and the listing loop after it still runs in every case.

I considered turning the condition into a separate assertion or restructuring the test. Bracing is the smallest edit that keeps the logic the same. The same pattern appears in the edit test's save check and in the atomic-save test's root-only `chown` and owner checks, so I brace those too. Nothing new needs testing. The existing tests should still pass, with no behavior change.